The nested-transaction test in the history store tests is longer than the property it exists to protect. It creates a temporary directory and a database file, runs two separate scenarios with several nested blocks, checks autocommit state along the way, and reopens the file to read the result. A prune nests its transaction inside a cycle's commit, and what that relies on is simple: the inner transaction's work stands only if the outer one commits. I want a short test, with no disk involved, that pins down exactly that. The file's header comment should then describe only what the file still covers.

The current test, ATransactionInsideAnotherCommitsWithItOrAlone, opens a file under a TempDir. Its first outer transaction holds an inner one left without Commit(), which should undo only the 2, and an inner one that commits the 3. It checks that sqlite3_get_autocommit is still false, then commits the outer transaction. A second block nests an inner commit inside an outer transaction that is never committed. At the end it closes the handle and reopens the path through Count, expecting group_concat to be '1,3'. That is a lot of setup for what a prune actually depends on, and the file adds nothing a ":memory:" database cannot do.

I plan to loop over two values and, in each pass, declare outer and inner monitor::Transaction objects together. Each pass inserts its value and commits the inner transaction. Only the first pass commits the outer one. The second outer transaction goes out of scope uncommitted, so its inner commit has to be undone with it. One sum(x) read through monitor::QueryInt on the same open handle, before sqlite3_close, should give exactly 1. A 2 in the sum would mean an inner commit escaped its outer transaction, and a missing 1 would mean the nested commit broke the outer one. Declaring both objects in one statement matters. Inner is constructed after outer, so it is destroyed first, and that is the nesting order I want.

This version no longer exercises an inner transaction left without Commit() inside an outer one that does commit, and it no longer checks the autocommit flag. I accept that in order to keep the test to the single property the prune needs. The test name and its comment should say this narrower thing: an inner transaction goes only with the outer one. The file's opening comment also has to stop promising coverage of the transactions a commit nests, and should name only retention, the size budget, the file, and the full or locked disk cases.